Code that constructs a Calendar, a Date, a TimeZone, or a Timer's queue or thread through the class-id object factory does not get an instance back, because newObjectByClassId has no entries for those java.util classes. Date, calendar, time zone and timer code therefore cannot be instantiated this way. The factory should build each of these classes like the existing classlib types.

newObjectByClassId switches on a cid:: value and calls rawNew<T>() for each classlib type it knows, such as java_lang_Boolean, java_lang_Integer, the Hashtable types, Random and Vector. There are no cases for java_util_Calendar, java_util_Date, java_util_TaskQueue, java_util_TimerThread or java_util_TimeZoneImpl, so a lookup by any of those ids misses. The statics block now has structures for TimeZone, TimeZoneImpl, Calendar and CalendarImpl, so this java.util code is coming in and needs the factory to create it. I'll include the five headers and add one rawNew case for each type, following the existing pattern.

For the time zone I construct java_util_TimeZoneImpl and not java_util_TimeZone. TimeZone is probably abstract, and the built-in zones are implementation instances, but I still need to check that against its header. CalendarImpl has statics of its own, and I need to check whether it also needs a case or is reached only through Calendar. I also need to confirm each header defines a default-constructible class under that exact name. A test should construct each of the five ids through newObjectByClassId and check that the result is non-null and of the right class.